There is no way to find out which listed server a given player is on. Today the server list only pings servers for their info. Users want a "Find player…" command that searches the listed servers that have players. Player replies should also be collected as the sweep stores servers, so that other features, such as buddies, can watch for players.

Right now the ServerList header holds the master client, the master file and the ping sweep. Nothing in it asks servers who is playing. So I will give ServerList a query::PlayerSurvey that sends its requests through the sweep's UDP socket and keeps to the sweep's pace, instead of opening a second socket. Player replies then arrive on the same socket. The data callback has to hand each datagram to the survey first and pass on only the ones the survey does not take.

TFindPlayer is built in wire(), so it becomes an optional, like master and sweep. Two hooks stay outside. lookForPlayers says whether each stored server that has players should be asked. onPlayersSeen hands every whole reply on to whoever wants it.

Edge cases: when the list empties, the survey must be cleared and Find player told, because slots go stale. A silent server has to reach Find player as well.

Tests should check that player datagrams are routed away from the info handler, and that only servers with numplayers > 0 are asked.